The pet sources do not follow one consistent layout. Some short functions such as StartNextAction and GetPetRect sit on a single line, switch cases put the label and the return on one line, and the if/else chain in ReplaceCursorsForAction packs each branch onto its condition. Other files also have uneven include order, access-specifier indentation and line wrapping. The code should follow a single formatting style across the project, with no change in behaviour. That keeps diffs small and reviews easier, and lets an automatic formatter be run without causing churn.

In this file, CPet::Tick dispatches on curAction_->id through two switch statements. Between them it checks curAnim_->id for 78 (HopHandler) and 66 (LeapHandler). Almost every case is written as "case N: return Handler();" on one line, and the shared labels 146/149, 510/520 and 540/550 fall through to a common return. StartNextAction and GetPetRect are one-line bodies. ReplaceCursorsForAction maps id ranges to cursor record indexes 0 through 4 and returns false otherwise, with each assignment on the same line as its condition. None of this is wrong. It just doesn't match the block layout the rest of the code probably uses, and it would not survive a formatter pass.

I want one mechanical style, so I am applying it everywhere rather than hand-picking spots. The rules are: case bodies go on their own line, indented under the label. Short function bodies outside a class definition are never collapsed onto the signature. Braceless if/else bodies go on the next line, while one-line early returns like "if (curAnim_ && curAnim_->id == 78) return HopHandler();" stay as they are. Lines are rewrapped to a wider column limit. I could instead reformat only the code I touch in future, but that leaves the tree mixed indefinitely. A single whole-project pass is easier to review, because reviewers can check it as whitespace-only apart from the moved includes.

The other source files need the same treatment, and those edits look similar. Includes are sorted alphabetically, so pet/ObjectWnd.h moves after the balloon headers and SystemServices.h moves after PetWindow.h. One-line helpers like SetTopMost, InRange and OnPaint are expanded. Access specifiers in the Checker class are indented by two spaces. Long MessageBox and Warn calls are rewrapped. Moving the includes is the one spot where order could matter, so I should confirm that each header is self-contained.

What I must preserve is meaning. Fall-through labels must still share one return, the default branches must still break or call DefaultHandler, and the else-if chain must keep its order. In particular, id 550 must still be tested before the 540–549 range. Comments such as the "the pet that runs already" note have to stay attached to their lines. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences beyond the reordered includes. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any deviation, so the style stays fixed.